Saving and printing an application shows its own message boxes from deep inside the work. On failure it shows a box and also returns an error, so the user can be told twice or by the wrong layer. When the printout goes to a PDF, it asks "open it now?" and opens the file itself. I want these steps to report back instead: each failure carries the words, title and icon to show, and a PDF printout carries the notice and the file it offers to open. The caller then tells the user once, and tests can check what would be said without a recorded message box.

Today the print code in ImprimeSolicitudWXP and ImprimeSolicitudW97, and its helpers fail, fillFailed and printFailed, does two things on each failure. It calls m_editor.messages.inform with a text, title and icon, then returns an Error, built with Error::make or passed in. The refusal for a list too long for the four-digit barcode order and the barcode failure work the same way. SaveAndPrintFlow does the same in print() and passwordReady(). It also returns a plain "Impresión cancelada." error when the user says no to a draft. When the result is a PDF instead of paper, a Yes/No question goes through the message service, and on "Sí" the PrintingHost's openPrintout is called. So the same problem travels on two channels, and nothing stops a caller from reporting the returned error again.

The fix I want is to put the telling on the error itself. Error::told takes the code, the text, a title and an icon. Each place that used to call inform and then return now returns only a told error. fillFailed and printFailed keep the original error.number but tell the wrapped message. fail becomes static, since it no longer touches the editor. stopped in the flow becomes a told error with programTitle() and a Critical icon. That lets passwordReady drop its separate inform, which would otherwise tell twice. I could keep the message service and add a "don't tell again" flag to errors, but that keeps both channels alive and just hides the duplication. Putting everything on the result leaves one place to read.

Success needs the same treatment. The successful printout carries a notice with the text, the title "Impresión", a Question icon and the pdfToOpen path. The caller asks the question and opens the file, so the host hook is no longer needed here. In choosePrint, the draft question still has to be asked mid-flow. It moves from the message service to a questions interface, with QuestionButtons::YesNo.

There are a few edge cases. A user who declines the draft is not a failure to report, so that path returns Error::cancelled() with no text to show. printForSigning now returns the validation error from ValidaDatosImpresion unchanged. It used to tell that error and then return a separate "Faltan datos" error. The barcode and list refusals and printFailed keep the "Impresión" title with Critical or Exclamation icons, and everything else uses programTitle(). The callers in the UI that run these flows probably need to show told errors and act on the notice. They still need a look so that nothing goes silent.

In the tests, the fixture gains a told helper. It takes a result, a title and an icon, and returns the text. It probably also checks that the result failed. Every "fails, then exactly one message with this title and icon" check becomes one call to it. The places that cleared f.messages between cases no longer need to, because nothing is recorded any more. For the PDF preview test, I drop the fake host. I assert that the notice exists, that its text names the native-separator path, and that its title, icon and pdfToOpen match. I also check that f.messages stays empty, which pins down that the flow itself shows nothing.

The other tests follow the same pattern. These include the printed-form helper expectStoppedPrint and the over-long contest code check, which is now an Exclamation under "Impresión". So do the missing template, the moved contest folder, the missing applications folder, the word processor that fails to start and the older template generations in saveApplication. Each keeps its existing text assertions. Only the channel the text comes through changes.